When an entry is cut at the character limit, each cut shows its own notice box. While one box is open, whether it blocks or not, further cuts should not stack more boxes. After it closes, the next cut should be reported again, even if an earlier box failed to show.

Right now EntryCut asks the shell for a message every time. A blocking box runs its own message loop, so other handlers can fire inside ShowMessage and queue a second or third cut notice on top of the first. The web shell's box returns at once, so every cut adds another box. The handlers need to know whether a notice is still open. The shell interface gets a MessagesBlock query, true by default and false for the page shell. Non-blocking shells call MessageClosed when their box closes. This fake shell in the tests needs matching hooks. It gets a blocking flag behind MessagesBlock and a whileShowing callback run inside ShowMessage, which acts like a box's message loop running handlers.

The tests should pin down several things. A blocking box swallows re-entrant cuts and lets the next cut through once it returns. A non-blocking box stays "open" until MessageClosed. A ShowMessage that throws must not leave the guard set, so the guard has to be cleared on the exception path too.